Several test files still build their expected string lists and record values from plain C string literals, leaning on Qt's implicit conversion from `const char *` to `QString`. That conversion is something we want to be able to turn off project-wide, so that accidental narrow-to-wide conversions are caught at compile time and text is never reinterpreted silently. Today these tests would stop compiling under that stricter setting. The tests should build with implicit ASCII casts disabled. They should still check exactly the same values as they do now, with every expectation and record field unchanged.

Across the editor tests, the pick-list tests and the index tests, expected results are written as `QStringList{"Austria", "Belgium", ...}`. Record fixtures are filled through `addRecord(t, {{coin::Country, "Peru"}, ...})`. Every one of those literals turns into a `QString` only through the implicit `const char *` constructor. If we define something like `QT_NO_CAST_FROM_ASCII`, that constructor goes away. Then each of these initializers becomes a compile error, and so does each `Values` pair whose second member is probably a `QString`. The cause is simply that the tests were written before the stricter build mode mattered.

The fix I want is the one the surrounding code already uses. Many nearby lines write `QStringLiteral("Canada")`, `QStringLiteral("NewIndex")` and so on. Wrapping the remaining literals the same way keeps the style uniform, and the string is built at compile time. I could use `QString::fromLatin1` or `u"..."_s` instead, but either one would introduce a second idiom into files that already settled on `QStringLiteral`. `QLatin1String` would also be wrong for the "Österreich" expectation, whose source bytes are UTF-8, not Latin-1.

A few spots need thought rather than mechanical wrapping. The `quantity->isEnabled() ? "on" : "off"` expression yields a `const char *` that is then streamed into a `QStringList`. Both branches have to become `QStringLiteral` so the conditional has a single `QString` type. Empty expectations such as `""` in the record-copy and date-mask checks become `QStringLiteral("")`, not `QString()`. An empty and a null `QString` compare equal, so either would pass, but keeping the literal makes the intent read the same as before. The long pipe-joined row strings in the export check are wrapped whole, with their contents untouched.

Some arguments stay as plain literals on purpose. Examples are the object names passed to `child<QLabel>(e, "TotalMValueLabel")`, the action names to `trigger(e, "MenuExit")`, the needle in `countIn(list, "Atlantis")`, the `QTest::newRow` row names and the `QByteArray` inputs. Row names and byte arrays take `const char *` by design. For the helpers, I still need to check their signatures. If any of them takes a `QString`, it will fail under the stricter flag as well and will need the same treatment, or a `const char *` overload.

This is not confined to one file. The pick-list reading test, the sort/index walk test comparing `indexWalk(mdx)` results and the rebuild test comparing `recnos` all have the same pattern and need the same wrapping. Once they compile cleanly, the define itself can probably be switched on in the test build configuration. That still needs a look, since other test files and possibly production sources may carry further implicit conversions.

There is no new behaviour to test here. The guarantee is that every assertion compares the same characters as before. The useful check is that the whole suite builds with the implicit cast disabled and passes unchanged. Particular attention goes to the "Österreich" row, which confirms the UTF-8 literal and the Windows-1252 decoding still agree. The trailing spaces in the totals expectations, such as "7.50 " and "1,481,400.00 ", need the same care. Those spaces are part of the formatted label text and must survive the wrapping exactly.